Every offscreen window test suite (soak, form, commands, bad input, documents) repeats the same setup: the fakes, the form pointer, script resets, and building, loading, showing and waiting for the window. The copies have drifted apart. They should share one setup so each suite starts the window the same way.

Today the soak suite declares its own FakeDialog, FakeMessages, FakeProcess, FakeClock and unique_ptr<Form1>. Its init resets only dialog and messages, then builds Form1 with Form1Services, calls Form_Load(""), shows it and waits for it to become active. The other suites do almost the same with small differences. The form suite also resets process and sets the clock to 9:05:07. The commands and documents suites reset process. The soak and bad-input suites do not. These differences make failures depend on which file a test lives in.

I'll derive TestSoak from a shared WindowTest base that owns the fakes and the form and provides freshScripts() and startWindow(). init becomes those two calls, and the suite keeps its own QTemporaryDir and press helper. The base probably also owns type(), since the form, commands and documents suites drop their copies. It still needs a look whether the form suite's fixed clock time moves into freshScripts(). The bad-input restart path and the documents start() helper now go through startWindow with a command line. Soak has no assertions that depend on process state. The test to pin down is that soak still passes with the process fake now reset before each run.